The binary report reader and the TLV parser must decode a TLV header's number and length fields by exactly the same rule, including when a field is cut short at the end of a block. Today that rule is kept private to the parser, so the reader cannot share it and may drift. Since the reader is the reference other readers are checked against, it needs one shared definition.

Today the parser's Walk reads each header's number and length through ReadTLVField, which sits in a detail namespace. The rule it applies is: if two bytes remain at pos, it reads them little-endian; if only one byte remains, that byte alone is the value; if none remains, the value is 0. In every case pos moves forward by 2. Walk then takes the value with substr only when pos is still inside the block, and advances pos by length even past the end. The binary reader has to handle short and altered input the same way. Writing its own copy of this rule would risk a difference, for example reading one trailing byte as 0 instead of as the value. That would break its role as the reference.

So I am lifting ReadTLVField out of detail into the enclosing namespace rather than copying it. I am also rewriting its comment to state the whole contract and that it is the one rule both sides use. Walk's calls drop the qualifier. Any other detail::ReadTLVField callers still need a look. Tests should pin down the empty, one-byte and two-byte cases, the pos advance of 2 in each, and that the reader and Walk agree on a block truncated inside a header.